Boards can only be read from and written to four-field FEN today. The half-move clock and move number in a standard six-field FEN are silently dropped, and nothing reports them. That makes it hard to round-trip positions with other tools, to check the fifty-move rule, or to number moves. There is also no Polyglot opening-book key, so a board cannot be looked up in a book. From Python I want to load a full FEN with its counters, write one back out, read both counters while moves are made and taken back, and get the Polyglot key.

Right now `read_fen` takes the placement, side to move, castling and en-passant fields and ignores anything after the fourth. `fen()` writes four fields, and `Board` has no notion of move counters. Plain `from_fen` should keep its current behaviour, so I'm adding a separate full-FEN reader next to it. It shares the four-field parsing through a common helper that works on the same `utf8::Fields` cursor, then reads the fifth and sixth fields as counters. Missing counters default to 0 and 1, and anything after the sixth field is ignored. A counter must be a non-empty run of decimal digits with no sign, and it must not exceed the `int64_t` maximum. Bad counters get their own rejections and messages. Parsing happens into a temporary `Board` that is moved into place only on success, so a refused text leaves the caller's board alone, as `read_fen` promises. I still need to check where the two new enumerators fall relative to `is_panic`'s range.

For the counters, I could bump and restore them in make and unmake. `repetitions()` is already derived from the undo records, though, so I'll store only the counters at the start of the history. The current half-move clock is the plies since the last capture or pawn move in the history, or the start value plus the history length if there is none. The move number grows after each Black move. Make and take-back then never touch the counters. `reflect()` forgets the history, so it has to snapshot both derived values into the start fields before it flips the side to move, because the move number depends on whose turn it is.

The zobrist key follows Polyglot. It covers pieces, castling rights and side to move, and it includes the en-passant file only when a pawn of the side to move can actually capture there. The counters are left out. Python gets static and instance methods, plus a `new_uint` helper for 64-bit results. Tests should pin the published Polyglot keys for reference positions, full-FEN round trips, the counter defaults, rejection of signs, empty fields and overflow just past the limit, an unchanged board after a bad counter, counters across push and take-back, and counters after `reflect`.